A range slider's handles can end up crossed, for example after setValue or after typing into an edge label. Once crossed, a plain click on a handle, or a number typed into that handle's label, throws it past its neighbour. A crossed handle should stay on the side it stands on, so a click without a move changes nothing.

Today GenericRangeSlider::_bound(value, index) clamps the value to the range, then hands it to _neighbor_bound with only the index. That keeps the handle at least singleStep() from its neighbours in index order. When setValue or an edge label has left handle 0 above handle 1, say (80, 20), bounding by that order pulls handle 0 below 20 on any press or typed number. The press then moves it, and valueChanged fires. _neighbor_bound already takes an optional third argument, so I can pass &_position. It should then probably bound against the neighbours on the side they stand on now. Reordering the list on every setValue would be the other fix, but that changes which handle index means what, so I keep the order as it is and only respect where each handle stands.

The header comments for setSliderPosition and _bound need to say this. Tests should cover crossed pairs, including a negative range and a crossing made through the edge label. A centre click on each handle must leave the value unchanged and emit nothing. A typed number on the upper-standing handle's side should land exactly there. A number past the neighbour should stop one step short on its own side: 50 typed for (90, 80) gives 81.